Hex encoding and decoding, and byte-filling helpers, are hand-rolled again and again across the test suite and in message-id formatting. The loopback relay test support exports its own pointer-and-length `to_hex`. The seal tests, the relay message tests and the noise test helpers each carry a private hex or unhex routine, and the relay client tests keep a local `filled`. These copies differ slightly, for example in whether spaces are skipped, which makes tests harder to read and easy to break. I want one shared way to hex-encode bytes, decode hex, and build filled buffers, used everywhere.

Right now the relay client test file defines a local `filled(n, value = 0x5a)` that returns `Bytes(n, value)`. It uses it to build envelopes of exact sizes for the boundary tests: the largest fetchable envelope, oversized deliveries, and the link-tunnel and frame limits. To pin another key into the settings it calls `test::to_hex(data, size)`. That function is declared in the loopback relay header and takes a raw pointer and a length. Other test files keep their own copies. The seal test has a `hex` overload for spans and for string views, plus an `unhex`. The relay message test has a `hex` that decodes and skips spaces, and it builds JSON `$bytes` strings by hand. The noise helpers have `from_hex` and `key_from_hex`. The message-id code has `hex_padded` over a 128-bit value.

The problem is duplication that has drifted apart. The same name, `hex`, encodes in one file and decodes in another. Only one decoder tolerates spaces. The pointer-length `to_hex` is awkward to call from a `Key32`. Nothing is broken as such, but every new test brings one more copy.

My plan is two shared pieces. The first is a `hex.h` header in the main code. Its `to_hex` takes a span of bytes, and probably also a string view, because the seal test passes `std::string_view` and string literals straight to it. The second is a test-only `test_bytes.h` that holds `test::unhex` and `test::filled_bytes`. Encoding belongs in the main code because `message_id_at` needs it. Decoding and filling are only used by tests. In this file, I include both headers and add `using test::filled_bytes`. I delete the local `filled` and replace every call. The pinned key becomes `to_hex(other.public_key)`, which relies on `Key32` converting to a span. I also drop the `to_hex` declaration from the loopback relay header. Its definition has to go from the loopback relay source as well, and I still need to check that file.

There are edge cases. `filled_bytes` has to keep the 0x5a default so the envelope sizes and contents match what the tests assumed. The sizes that matter here are 65384 for the largest fetchable envelope, 4096 and 4097 for the tunnel, 65453 and 65454 either side of the frame limit, and `MAX_ENVELOPE_BYTES + 1`. Only the length affects those checks, but keeping the same fill avoids surprises. The shared `unhex` must skip spaces, because the relay message vectors are written with spaces. It must still decode the noise vectors and the peer's nonce output, which have no spaces. The noise helper also loses `key_from_hex`, so I need to check whether anything still calls it.

In the message-id code, `hex_padded` built digits one nibble at a time with a minimum width. I replace it with `fixed_hex`. That function writes the low `width` bytes of a `uint64_t` big-endian into an array and hex-encodes them. This switches from a digit count to a byte count, and from a 128-bit value to a 64-bit one. Each call site has to move from digits to bytes, and I must confirm that no value there needed more than 64 bits. If a caller asked for an odd number of digits, the output would change, so those calls need a look.

The existing tests should still pass without changes to what they assert: the refusal texts, the pairing-key failure, and the relay request counts. It would also help to have a small test that pins down `to_hex` with lowercase, zero-padded output, `unhex` with and without spaces, and `fixed_hex` keeping its leading zeros, so that the message-id format stays the same.